When a rule's pattern text contains characters that no token pattern recognises, defining the rule fails with error 5. Such text should be accepted instead, taken as a literal, so that rules can be headed by or contain those characters and can still be matched.

Right now the loop that turns a rule's text into pattern nodes calls nextToken, and when that reports noMatch it returns fail(5). Any character that no token pattern reads makes the whole rule definition fail. The expander already copies such characters through unchanged, so the pattern side is stricter than the text it matches against. I want to fold the unreadable run into one Literal node and keep going.

The run starts where nothing matched. It stops at a space or tab, or at the first position where nextToken succeeds again. I probe one character ahead each time instead of only splitting at blanks, so something like an odd symbol followed directly by a word still yields two elements. The run takes no character when it starts at a space or tab, and then the loop makes no progress. When nextToken fails without noMatch, it still breaks as before. A test should define a rule headed by such characters, check that it no longer fails with 5, and check that it rewrites matching text. It should also cover a run that ends just before a recognised token.